The four rating words (Poor, Fair, Good, Best) and their star strings are spelled out separately in several places: the plan filter summary, the report legend, the day rating code and the plan parsing. These copies can drift apart. There should be one shared definition of the ratings, and every place that names or parses a rating should use it.

In this file, PlanFiltersText keeps its own local array of the four rating words. It indexes that array with minRatingRank - 1 to write "rating X or better", or "rating Best" when the rank is 4. Other places carry their own copies too: the legend labels in the report, the StarsFor chain in the day rating code, and the kRatings array behind RatingRank and ParseRating in the plan code. A single shared rating type can give the word, the stars, the label and the parsing in one place. Here I can drop the local array, cast the rank to the enum and ask it for the word. That works only if the enum's values are the ranks 1 through 4.

The existing guard that accepts only ranks 1 to 4 stays, so the cast never sees a value outside the enum. The output text should stay the same. A test should fix each rating's word, stars, label and rank. It should also check that exact-word lookup rejects variants like "good" or "\tGood", while typed input parsing trims spaces and ignores case.